The file-type test that withdraws and re-registers a type is loose and hard to read. It joins extensions, Mac type and creator with no separator, so different field splits can produce the same string. It checks the count of matching entries and their contents in separate steps. It also pins exactly how many events were recorded after conversion. I want one direct check per expectation that shows which entries were found when it fails, and that ties the test less to bookkeeping details.

Today the test relies on a helper, CountRegistered, that only counts entries in fw::RegisteredFileTypes() with a given name. After a change, it asserts the count is zero. After conversion, it asserts the count is one, then loops over the entries and compares t.extensions + t.type + t.creator against type.Extensions() + type.MacType() + type.MacCreator(). Concatenating without a separator means a wrong split between fields can still compare equal. A count of one followed by a separate loop also gives a poor failure message: I learn "2 != 1" but not what the entries were.

I'll replace the helper with Registered(name), which returns each matching entry as "extensions|type|creator". A single EXPECT_EQ against a one-element vector then covers both "exactly one" and "with these fields", and gtest prints both vectors on failure. The withdrawn case becomes an emptiness check on the same helper. I'm keeping the separator order and format consistent with the expected string I build from the type's accessors.

I'll also drop the check that fw::Recorded().size() is 2 or 0 depending on row.change. The exact count of recorded events is bookkeeping. What matters is that the deregistration is recorded once, which the test already asserts, and that the type ends up registered correctly. The total of three registered types stays checked. The tests should pin down that a change leaves no entry under the old name, and that conversion leaves exactly one entry under the new name with matching extensions, type and creator.